Each time a record list refreshes, the rows for the period are read into freshly allocated storage. The old list's memory is then thrown away. Lists refill often, so the listing should reuse the memory of the previous fill. It should not allocate anew every time.

Today RecordSource::rows returns a new RecordRows by value. readRecordRows builds it from an empty container, appending query.text for each cell, and then squeezes it. RecordPage::showList passes that result straight to setRows. Two things waste memory here. The cell buffer grows from nothing on every refill, and the buffer the model already holds is dropped when it is replaced. I'll change rows and readRecordRows to fill a caller-supplied RecordRows through a pointer. The fill clears cells without squeezing, which keeps the capacity, and sets columns from columnCount.

The model also needs a way to give its buffer back. The new takeRows resets the model, moves m_cells out and zeroes m_rows. showList can then take the rows, let the source refill them, and hand them back to setRows. InOutRecords and any other RecordSource implementations need the new signature. The existing test should seed the out parameter with stale cells and a different column count, then check that both are fully replaced.